The end-to-end viewer session sets up its working directory by running shell commands: a temporary folder made with mkdtemp, then cp, mkdir and rm -rf through std::system. Failures in these steps go unnoticed. A copy that fails still lets the session start on an incomplete folder, and cleanup depends on a shell being present. The other tests in the project have the same problem, each with its own hand-written temporary-directory code. The session should build its folder without a shell, refuse to start if any part of the setup fails, and always remove the folder afterwards.

Right now the ViewerSession constructor makes a folder under /tmp with mkdtemp. It then calls a small shell() helper that wraps std::system to copy the assets tree, FIXTURE-BOX.xgl, second.xml and notes.txt, and to create boards/misc. The return values of those calls are thrown away. start() only checks session_.ok() and that dir_ is non-empty, so a partly filled folder still launches the viewer, and the resulting failures look like viewer bugs. The destructor runs rm -rf through the shell. The paths are put in single quotes, so a quote character in the source directory would break the commands.

Many tests repeat the same mkdtemp-plus-manual-teardown pattern: XSession, runTarvik, the PNG writer, the board reader, the asset regeneration test and the demo test. So I'm moving that into a shared testing_support::ScratchDirectory, which takes a prefix, creates a unique folder and removes it when destroyed, and offers ok(), path() and file(). ViewerSession holds one with the prefix "tarvik-e2e" and gives up dir_ and its destructor cleanup. Its destructor still calls session_.terminate(). Because of member order, session_ is destroyed after scratch_, but the destructor body runs first, so the running viewer is stopped before scratch_ removes the folder it used as its working directory.

I'm doing the copies with std::filesystem and an error_code rather than exceptions, so the constructor never throws. Each step runs only if the previous one succeeded, and the final state is stored in prepared_. start() then checks prepared_ in place of dir_.empty(). One thing to get right is that copying a single file into an existing directory puts it inside that directory. Copying the assets folder recursively puts its contents directly into the scratch root, as the old "/." form did. dir() now returns scratch_.path(). A test should confirm that the session's folder contains the expected files, that start() fails when setup fails, and that the folder is gone after destruction.